The log that takes the standard streams when the launcher starts without them (a GUI start on Windows) is only kept to its size bound when a run begins. A client that runs for days can still write an arbitrarily large file. The log should stay within its bound for the whole run, keeping one earlier generation.

When the log cannot be used, the output should go nowhere rather than grow unbounded or stall the program, and one line should say so wherever possible. Overlapping instances writing the same log must not replace the previous generation with a nearly empty one.

Today `openOutputLog` builds the path in the chosen folder and checks its size once. If `fileSize(path)` exceeds `OUTPUT_LOG_LIMIT`, it moves the file to path ".1" with `replaceFile`. It then hands the file to the process through `redirectStandardStreams(streams, path)`. From then on the VM, the bootstrap class and main write straight into the file's descriptor. The launcher never looks at it again, so the bound holds only at start and a long run grows the file without limit.

To keep the bound during the run, the launcher has to see every write. I will point the redirected streams at the write end of a pipe and start a thread of our own that reads the pipe. That thread appends to a file the launcher opened itself and rotates whenever the append reports a size over the limit. The code suggests a different route: keep redirecting to the file and check its size now and then. I reject it because the writers keep their descriptor on the moved file, and on Windows an open file often cannot be renamed at all. With the pipe, the launcher alone owns the file.

Rotation has to tolerate another process writing the same log, for example a copy that takes over while this one ends. I will take a lock on the current file, and only move it if it is still the file at the path. A process that finds a different file there only opens that one, so the ".1" generation is not overwritten by a nearly empty file. If the move fails, I append a single line naming the path and then drop the output. I prefer nothing to a log past its bound.

The reader keeps draining the pipe even when it has no file, because a full pipe would block every writer. For the same reason, failing to start the thread means no pipe redirection at all. If ".1" is a special file (a device or a pipe), it could never take the old generation, so I do not open the log. Whenever the log is unusable, the streams go to `NULL_DEVICE` and not to a closed descriptor, which the next opened file would take. One line is then written on a stream that is still not redirected. If redirecting to the pipe fails after the thread is running, the log record stays with the thread, which reads to the pipe's end.

Closing needs a matching entry point. I will add `closeOutputLog`, which points the streams at the null device so the last write ends go away. It then waits for the thread at most `OUTPUT_LOG_DRAIN_MS`, and frees the record only if the thread finished. Around this, the platform `System` needs a few new pieces: `startThread` and `waitForThread`, pipe creation and reading, log-file open, append returning the size, lock and close, a check that a handle is still the file at a path, a special-file test, and redirection to a pipe handle. `NULL_DEVICE` has to be defined per OS. The header needs the new constants and the declaration, and whatever ends the launcher probably has to call `closeOutputLog`.

Tests with a fake `System` should cover these cases:
- An append past the limit moves the file to ".1" and reopens the log.
- A second process that finds another file at the path only reopens it.
- A failed move writes the unusable line and then drops further output while still reading the pipe.
- A special ".1", a pipe failure or a thread failure each leave the streams on the null device with a single notice line.
- Close returns without freeing the record when the wait times out.